Opening the main window costs more than it should. Every text field and group box gets its own style sheet, every indicator button gets its own palette, and the window artwork is loaded on a separate thread at program start and then passed to the window. Startup should do less work and the code should be simpler, and the window must look the same. A field keeps its 1-pixel frame: light grey-blue normally, bright blue while it has keyboard focus, dark while disabled, with dimmed text. The packed background and logo must still match the PNG pixels.

Right now the MainWindow constructor walks controls_ and calls setStyleSheet on each QLineEdit and QGroupBox, using fieldStyleSheet() and groupBoxStyleSheet(). Each of those calls probably brings in Qt's per-widget style-sheet machinery. For every non-push QAbstractButton it also builds a fresh indicatorPalette from that widget's own palette. The artwork arrives by two routes. Program starts a std::async call to qt::loadWindowArtwork in its constructor and hands the result over through setArtwork in start(). showEvent also loads it again if the background is still null. That is a thread, a future and a fallback, all for pictures that, going by the new artwork test, are packed at build time and are probably cheap to load.

I will load the artwork once in the constructor's member initializer list and drop both the async path in Program and the lazy check in showEvent. Keeping the future would leave two code paths for no clear gain. For the controls, sharing one style-sheet string would still leave each widget with its own style-sheet machinery. So I want one shared style object, drawing the field frame and the group boxes, plus one field palette and one indicator palette, each built once. One thing needs care: the indicator palette is now derived from the window's palette() rather than each button's own. That is only equivalent if the buttons inherit the window palette, so I need to check that. Also, setStyle does not take ownership, so the shared style has to outlive every widget. Whether setArtwork is still used anywhere else also needs a look.

Tests should check the frame colour at all four edges of field 1026, then the focused colour, then the disabled colour along with the disabled Text colour in the palette. They should also check that the loaded background and logo equal the PNG pixels in the expected formats, that the logo corner is transparent, and the exact icon sizes.